Header text written into sprite sheets can keep 64 bytes, so its closing 0x1A falls just outside the first 64 bytes that readers search, and the end is not found. Control bytes other than 0x1A also pass through into text that should stay readable. Text should end inside the search window and hold only printable characters, tabs and line ends.

Right now AppendHeaderText copies the caller's text, skipping only bytes equal to ic::kTextEnd, and stops once it has kept ic::kTextScan bytes. The comment says readers search only the first 64 bytes for the end of the text. If the text fills all of them, the closing 0x1A probably lands at offset 64, one past that window, which is an off-by-one against the readers. Other control bytes such as 0x01 are copied unchanged. I cap the kept count at ic::kTextScan - 1 so the terminator always fits inside the window. I also filter by allowing bytes rather than blocking them: I keep 0x20 through 0x7E plus tab, CR and LF, and drop the rest. That rule removes 0x1A along with every other control byte except tab, CR and LF, and any byte above 0x7E.

The existing sheet writer test needs updating. Its input should carry a control byte besides 0x1A, and the expected TextEndOffset should be 63 rather than 64. It should still decode the pixel after the text, which checks that readers find the data.